Several test files each carry their own copy of two small helpers: one builds a string from a single code point, the other from a single UTF-16 unit. Some also decode a test's integer option bits into conversion options by hand, and the copies disagree. One reads the fourth bit as "whole characters", another as "code points". The fragment preview tests should use one shared definition of these helpers and of the option-bit reading. Every test should then build the same strings and options the same way, with no drift between copies.

In the fragment preview test file I have a local `codePoint(char32_t)` that wraps `QString::fromUcs4` and a local `unit(char16_t)` that wraps a single `QChar`. The same pair appears in the fragment figures tests, and `codePoint` alone in the preview text tests. `codePoint` alone also appears in the palette menu tests. They are copied rather than shared. The copies are identical today, but nothing keeps them that way.

The option bits are the more serious drift. The fragment figures tests read bit 3 as `wholeCharacters = true`. The preview text tests read bit 3 as `wholeCharacters = false`. In this file, `streamedCheckFindsThePreviewsCharacter` builds a `ConvertOptions` inline from bits 0–2 only. A reader moving between files has to relearn what each integer means. So I want one header that holds the string helpers and one that turns an integer into `ConvertOptions`, and each test file includes them.

I keep the two string helpers separate instead of folding `Unit` into `CodePoint`. The lone-surrogate rows depend on a single UTF-16 unit going into the string untouched. Passing a surrogate value through `fromUcs4` probably does not give the same result. Rows such as "lone high surrogate", "low before high" and "high, then a pair" only test anything if those units stay raw. So the shared code keeps `CodePoint` for whole code points and `Unit` for raw units, and every call site keeps its current choice. Swapping them would silently change what `everyCodePoint`, the cut rows and the length rows feed in.

This file's own `options(int)` helper, built on the `Color`/`Caps`/`Larger` enum, stays as it is. It is readable and used widely here. Only the hand-written decode in the streamed check moves to the shared reader. That is the one place where a bare integer from test data becomes options, and the other files already decode such integers. One caveat: the old inline decode ignored every bit above the third. I still need to check that the shared reader maps bits 0, 1 and 2 to the same three check boxes in the same order. I also need to look at what the streamed check's data rows pass in. If any row sets higher bits, those bits will now probably change whole-character counting or styles, and the check would test something different. If the rows stay within 0–7 and the low bits line up, nothing changes.

Besides this file, the fragment figures tests, the preview text tests and the palette menu tests drop their copies and include the shared headers. The preview text tests derive their set count from the shared bit names rather than a bare 16. The fragment figures tests build their list of sets from those names too. The test build probably has to know about the new support headers. That still needs a look, since inline or header-only definitions may need no build change at all.

No new behaviour is under test, so what the tests should pin down is unchanged: every existing data row should still pass. The rows that matter most are the surrogate-pair, lone-surrogate and non-BMP lower-case rows, along with the long-text cut test built from repeated pairs. Together they show the shared helpers produce exactly what the local ones did. The streamed check rows confirm the shared option reader agrees with the old inline decode for the sets this file uses.